When a race's start message is lost, the Omega writer files the next race's times wrongly. A typical case is a cable pulled after heat 1's start and put back during heat 2's start. Heat 1 stays the current race even though it took no time. Heat 2's intermediates, which name heat 2, are treated as strays. Heat 2's bare arrivals, which name no race, are then written under heat 1's numbers, and heat 2 is never written. The race its messages name should be the one swum, so results land on the right heat.

Today raceOf makes a race current only when there is no current race, or when the current one is timed and no longer pending. Any other message is taken as a stray or a late message. That protects a race in progress, but it breaks the case where the current race took no time at all and a message arrives for a race that was never held, so raceOf has just created it. I want that exact case, with the current race untimed and the named race not begun, to switch the current race. It can't be a blanket rule, though. A single stray message of some unrelated race right after heat 1's start would then steal heat 1. So when I switch, I also remember the race the start began, as an optional pair m_started declared in the header. If the next message names that race again, it becomes current again and the memory is cleared. startMessage must reset m_started, because a new start ends that ambiguity. I record m_started only if it is not already set, so a second stray can't overwrite the real start.

I need to know whether held() found the race before makeRace runs, hence a flag taken before creation. Tests should pin both sides of this. In the lost-start case, heat 2 holds its splits and finishes, and heat 1 holds no finishes. In the stray case, the stray is followed by heat 1's own intermediates, and the bare arrivals land on heat 1 while heat 2 holds no finishes.